Zoned timestamps in ISO 8601 are built by hand in several places: in TimestampText's own put and put_hour, in the zoned row rewriter, in the table output's hour start, in the event inserter, and in iso_hour_text. Each patches the 'T' at a fixed index and appends an offset or 'Z' itself. The copies are fragile and easy to let drift apart. The wanted outcome is one shared way to write a wall time with its offset, or as UTC with 'Z', so every zoned time comes out the same.

Today `TimestampText::put` calls `put_wall` on t plus the offset times ten, sets `end[-11]` to 'T', and appends the offset. `put_hour` repeats this after cutting ".t" and patching `end[-9]`. Elsewhere, the rows rewriter writes into a std::string and branches on `log_.utc` to subtract the offset and append 'Z'. `start_text` does the same and trims ".t". The event inserter subtracts the offset and writes 'Z' itself. I'll add a public `put_zoned(p, t, offset, utc = false)` that takes the wall time. It subtracts the offset when `utc` is set, sets the 'T' before "HH:MM:SS.t", and ends with either `put_utc_offset` or 'Z'. `put` then just becomes a call to it.

Hour texts should not carry the tenth. Rather than keep a second variant with different fixed indices, I'll locate the '.' with strchr from `text + 10` and splice out the ".0" it starts. That works whatever length the offset or 'Z' suffix has. `iso_hour_text` also changes: it puts a UTC hour with offset 0 and cuts just past "THH:", instead of the old `hour_text` index patch. Tests should pin the exact strings for positive, negative and zero offsets. They should cover the utc form with 'Z', an hour-start form without ".0", and the "YYYY-MM-DDTHH:" prefix.